Windows whose place the settings remember, such as the counters window, are placed inconsistently. The saved corner is not applied the same way in each window, and while only the default place is known they do not appear beside the main window. Every such window should open where it was last left, measured by its outer frame. When no saved place exists yet, it should open beside the main window instead.

Today the header offers FrameMargins, MoveFrameTo and CenterFormOn. Each window that remembers its place handles that itself; TCounters, for example, has its own PlaceAt(left, top) that puts the saved corner back and keeps the window on screen. That means each kind carries its own copy of the logic, and the copies probably drift on frame handling and on what to do when only the default is known. I want one shared helper in this window-utility header, PlaceSettingsWindow(window, kind). It takes a TWindowKind, so I include core/uihooks.h. It resolves SettingsWindowPlace, which gives either the saved corner or, while only the default exists, a spot beside the main window. Then it moves the window by its frame. To put a window beside the main window I need the main window's outer rectangle, so I also add FrameRect, meaning the window's own area plus FrameMargins, and include QRect.

TCounters::PlaceAt goes away, and its callers, along with any other windows with remembered places, move to the helper. The edge case is a window that has not been shown yet, where the frame margins are not known; MoveFrameTo already covers that case. The tests should start the program under a real X11 window manager, once with no settings file and once with saved places. They should check each window's framed rectangle: beside the main window in the first case, at the saved corner in the second, including when a video is named on the command line.